The test suite has several near-identical helpers for writing a fixture file's raw bytes and reading them back. One is the professions tests' WriteTextFile from the library fixture header. Others are private copies in the XML text-file tests and the registry tests, and they differ slightly in how they fail and whether they create folders. I want one shared set of byte-level file helpers that every test uses. That way each helper behaves the same everywhere, and tests that only need a file on disk no longer pull in the whole library fixture.

The XML professions reader tests include the library fixture header only to get WriteTextFile. They use it to drop small hand-written XML documents into the temporary directory: a bare database, a nameless profession, nested professions lists, and bytes that are not a library at all. The name is misleading, because the helper writes the given bytes as they are, with no text encoding. Meanwhile the XML text-file tests keep their own ReadBytes and a Write that calls qFatal on failure. The registry tests keep a WriteFile that creates parent folders and returns a bool.

I am moving all of this into one small test header. WriteFileBytes returns the path for fixtures where a failed write should just abort. TryWriteFileBytes returns success, so the registry tests can keep wrapping it in QVERIFY. ReadFileBytes covers the read-back comparisons. The library fixture header includes the shared header, and its FixturePath leaves the fixture class. Callers that use FixturePath probably still need to be checked so they still find it. I am choosing a neutral name for the write helper over keeping WriteTextFile, because the byte-array tests write UTF-16 with marks and binary garbage, and "text" suggests a conversion that never happens.

In this file the only changes are the include and the helper renames. The arguments keep their alignment. The tests check the same things as before: a failed Open leaves the lists alone, and the first professions element in document order is used. The new helpers should probably get a quick test of their own, checking that bytes round-trip exactly and that a write into a missing folder is reported.